When a recording window imports a timing file that is far too big, the message says the file "could not be read" and then gives the system's generic "file too large" text. That is misleading, because the file is readable and simply over the size limit. The user should be told, in the interface language, that the named file is too large, with the 8 MB limit stated.

Today an oversized import leads to a dialog built from the generic read-failure sentence "Die Datei „%1“ konnte nicht gelesen werden." plus the system message for std::errc::file_too_large. The window test pins exactly that text. The message hides the real reason, and the limit is something the program sets, not a fault in the filesystem. Other flows are moving to a shared file-message scheme. There, fileProblemText takes the error, the kind of problem and the path, and the sentences come from texte_01 columns instead of per-flow texte_06 columns like kWriteProblem and kReadProblem. So the recording window can probably use that shared path too, rather than getting its own special case.

The test for the hundred-megabyte file should expect "Die Datei „%1“ ist zu groß (mehr als 8 MB)." with only the file name and no system reason. It must still check that no timing text is loaded and the status field stays empty. The write-failure test keeps its "konnte nicht geschrieben werden" sentence followed by the system reason. I'll add a comment to it saying so, since the size test no longer shows that pattern.